The auto-scroll tick test pins the exact speed produced at two arbitrary offsets just past half the bar size. Their names read as bare numbers ("gives 86", "gives 88") rather than behaviour, so the table should test only clearly named rules.

TicksMoveTheWindowByGatheredUnits is a table of cases. Each gives a name, flags, the two bar sizes, an offset, a tick count and the expected results. Most cases state a rule in their names: nine ticks gather less than a unit, the tenth tick scrolls, one axis takes the larger offset, a tie goes to y. Two cases, "h+42 gives 86" and "h+43 gives 88", differ only by one pixel of offset at kHalf + 42 and kHalf + 43. After five ticks they expect x to reach 71 and 72 while y stays at 50. They record two points on the speed curve and say nothing about why those values are right, so any retuning of the curve probably breaks them.

I am dropping both rather than rewriting them as a general monotonic check. The up-and-left case and the speed-2 cases already cover direction and accumulation. The neighbouring rows stay as they are, and the one-axis rows still pin the axis choice. I still need to check whether anything else refers to these two cases.